The menu module still exports two helpers, menuCaption and menuMacroInput, that are probably no longer used. They add public API surface and code that has to be maintained. I want them gone, and menu reading and the base menus should behave exactly as they do now.

Today menuCaption wraps caption() and returns the bracketed text, or an empty string if there is none. menuMacroInput takes everything after the first closing bracket that follows an opening one. It turns "^C" in either case into character 27 and turns ";" and spaces into carriage returns. It also makes sure the result ends with a carriage return. My understanding is that macro execution and caption display now go through another path, which makes these two exported functions dead weight. The header documents both, so I remove the declarations together with the definitions. I don't rename or rework them into something else.

Before deleting, I need to search the whole project for any remaining callers, tests included, because any test that still exercises these functions has to go or be rewritten. The static caption() helper stays, because parseMenuSource probably still uses it. The useful test afterwards is simply that the project builds and the existing menu-parsing tests still pass.